Extracting an archive into a folder fails today: every entry is refused when it is written out, so nothing lands on disk and the user only gets "écriture impossible". Extraction should work for ordinary archives while still refusing to write through links or to climb out of the folder. A file whose data is shorter than its header claims should end up only as long as what was actually read, not padded. A file that is not an archive at all should report "archive illisible" rather than "archive abîmée".

Right now `extraire` configures the disk writer with `ARCHIVE_EXTRACT_SECURE_SYMLINKS`, `ARCHIVE_EXTRACT_SECURE_NODOTDOT` and `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`. After our own checks, though, each entry's pathname is replaced with `destination`, which is an absolute path under the target folder. With the no-absolute-paths option set, libarchive then rejects every `archive_write_header` call. Our own checks already keep paths under the folder, so I drop only that one option and keep the symlink and dot-dot ones as the fallback. The alternative would be changing the process working directory and passing relative paths. That is global state I don't want to touch from here.

The second issue is the entry's declared size. As far as I know, libarchive's disk writer extends the output file up to the size in the header when less data arrives. A short or damaged entry would then come out padded to a length we never read. Calling `archive_entry_unset_size` before writing the header should make the file's length match what was actually written. I still need to check that nothing later in the loop relies on `archive_entry_size`.

Finally, when the read loop ends on something other than `ARCHIVE_EOF` and `entrees` is still zero, the input was probably never recognised as an archive. It should report "archive illisible", the same message as a failed open. Tests should cover four cases. A plain tar extracts fully into the folder. An entry truncated mid-data gives no file longer than its written bytes. A random file yields "archive illisible". An archive broken after its first entry still yields "archive abîmée".